The stereo processing in LowMidCut::process has the cascade's per-sample recursion written out inline, with hand-managed local copies and write-back of both channels' filter state. This logic belongs with the cascade so other stereo users can share it. The output must stay the same.

Right now process takes copies of channels[0] and channels[1] and loops over the block, calling process on each copy per sample. It then calls snapToZero on both copies and assigns them back. The copies exist so the compiler knows that stores to left and right cannot alias the coefficients and state, which lets the two recursions overlap in one loop. That optimization is a detail of the cascade, not of this effect, so I want a static stereo entry point on Cascade that takes both cascades, both channel pointers and the length. It can do the copy, interleaved loop and write-back itself. Then process only makes one call and snaps each channel to zero afterwards.

I need to add Cascade::processStereo in the cascade's own file. It has to keep the local-copy approach, or the vectorization benefit is lost. It also has to write the state back before the snap happens here. snapToZero now runs on the stored members rather than the copies, which is equivalent once they have been written back. A test should check that stereo output and the final filter state match the per-sample mono path bit for bit, including a zero-length block.